In plain-text books without their own headings, a section line that counts within a chapter, such as a CJK line ending in 节, 節 or 절, gets marked at the same level as the chapters around it. The contents outline comes out flat, with sections alongside chapters instead of under them. Section lines should sit one level below the chapter they follow. Lines that come before any chapter should be left as they are.

RefineForReading marks chapters in two places: the plain-text path and the path for a source that formats its own paragraphs but has no headings. Both build the list from DetectChapters filtered by WithoutStrayNumerals, and the plain-text path also drops contents lines. Nothing in that chain tells a section from a chapter. The CJK matcher even treats 节 and 節 the same as 章, so they all get the same level. I mean to have the matcher flag those characters, and 절 as well, as sections. A new pass, WithSectionsNested, then sets each flagged heading's level to one more than the last non-section Chapter line's level, capped at 6. A section with no chapter before it keeps its level.

I could repeat the nesting call at both call sites, but the two chains already share their core. So I am moving the shared chain into a local helper, ChaptersOf, in an anonymous namespace. That keeps the two paths from drifting apart. In the plain-text path, contents-line removal still wraps the helper's result.

Tests should check that 第一章 followed by 第一节 nests the section one level down. They should check that a section before any chapter is left alone, and that 절 behaves like 节.